The script container is tied to the headless backend. It reaches into the headless platform's common controls for the tree, list and toolbar, and it builds the key messages itself. That means scripts cannot drive the control on the desktop backend in a visible window. The container should reach controls and press keys only through the backend-neutral user driver, so one script runs unchanged on either backend.

Today the container gets the tree, list and toolbar models from the headless platform's common controls. Container::PostKey also posts the modifier and key messages itself, with its own copies of the repeat count, Alt and release flags. HeadlessUserDriver::PressKey already posts the same sequence, but it always picks the focused window itself. The container adds one rule of its own: when nothing has focus, it falls back to controlWindow_. If the driver keeps choosing the target, that rule is lost. So I am giving PressKey a window parameter. The caller decides where the key lands and the driver only delivers it, whichever backend sits underneath.

UserDriver also gains Tree, List and ToolBar accessors that return the abstract controls, or null where a window has none. The headless driver forwards them to CommonControls. Once that is in place, the container's duplicate key-flag constants can go. Dump calls become the describe helpers, and RunIdleHandlers goes through the loop. A test should check two things. A key lands on the focused window, or on the control window when nothing has focus, with modifiers going down before the key and up after it. And the tree, list and toolbar printouts still work headless.